On the group info screen, the chat card's switch rows (mute, pin, save to contacts) carry no icon. Their labels therefore sit out of line with the search row and the other icon rows in the same card, which looks unfinished. When the screen's load has failed, it also has no way to try again when asked to, so it can stay stuck on its error until the user leaves and returns. The QR frame should also look right, with the frame alone giving the spacing around the code. And the screen should stop reaching into the devices screens for shared widgets.

Today `switchRow` builds a `SettingsRow` from a title, a state and an object name, then attaches a `ToggleSwitch`. It never calls `setIcon`. `valueRow` and the search row do take a `KitIcon`, so within the chat card the three toggle rows start their text further left than the rows above them. The cause is in the helper itself, not in `SettingsRow`. The fix is to give `switchRow` an icon parameter and set it on the row, the same way the other row helpers do.

I could add the icon after the fact inside the `addSwitch` lambda by calling `row->setIcon` there. But `switchRow` is the constructor-like helper, and an icon-less switch row is exactly what produced the misalignment. Making the icon a required argument keeps any future switch row from repeating the mistake. The `addSwitch` lambda in `buildChatCard` gains a leading `KitIcon` and passes it through. For the three rows I pick `BellOff` for mute, `Pin` for pin and `Book` for save to contacts. The object names ("muteRow", "pinRow", "saveRow" and their "Switch" children) and the wiring to `_toggleMute`, `_togglePin` and `_toggleSaveToContacts` stay as they are, so existing lookups keep working.

For retrying, the profile screens are gaining a `reloadFailed` entry point, and the group info screen should answer the same call. Mine restarts `_load()` through `start` with the usual "GroupInfoScreen._load" place name, but only when `m_error` is set and `m_loading` is false. Without the loading guard, a retry request during an in-flight load would start a second concurrent load. Without the error guard, a screen that loaded fine would refetch for nothing. I am assuming `_load` itself flips `m_loading` and clears `m_error`. That still needs a look, because the user profile version sets `_loading` and calls `showState` before starting, and I should check whether the group screen needs the same so the spinner shows at once. Whoever calls `reloadFailed` is probably a shared caller that also drives the profile screens. I should confirm the method is declared in the header and, if it is an override, matches the base signature.

The QR dialog already wraps `QrCodeView` in a frame whose layout margins come from `g.qrFrame`. I pass an explicit third argument of 0 to the view, which is probably its own inner border. The frame then provides the only spacing instead of stacking two. I need to confirm what that parameter means in `QrCodeView` and check that the code stays scannable at `g.qrSide` with no inner border.

The include of "screens/devices/device_widgets.h" goes away, and "widgets/elided_label.h" comes in. The group screen was likely only using an elided-label helper from the devices header. The profile screens are making the same swap, so the helper seems to now live under widgets. I need to make sure every symbol this file used from the devices header is available from the new include or elsewhere. Otherwise the build breaks.

Tests should pin down a few things. Each of the three switch rows should have an icon set and a label aligned with the search row's label. `reloadFailed` should start a load only after a failed load, and repeating the call while that load runs should not start another. On a successfully loaded screen it should do nothing. The QR dialog should still render the group link "veyra://group/" plus the group number inside its frame.